When the SDK's own ad network wins a native waterfall entry, the ad it loads never reaches the publisher's ad loader. The mediated native ad wrapper always hands the loader nothing, so the network's app-install, content and custom-template ads are lost. The SDK's own native ads should pass to the owner's loader unchanged, and the wrapper should no longer hold them once handed on.

Today `DVAMediatedNativeAd::loadableAdForAdLoader` returns nullptr for every adapter ad. A FIXME explains why: a mediated native ad can only become one of the native formats' ads once those formats accept an adapter's ad. The SDK's own adapter is different. It is gaining an ad loader of its own, and that loader already yields a real `DVANativeAd`. No conversion is needed for it; the ad just has to travel inside the `DVAMAdapterNativeAd` the wrapper carries. So I am adding a small final subclass in this header. It holds the `shared_ptr<DVANativeAd>` and the kind the adapter reports, for example AppInstall or Content, and `kind()` returns that kind so `nativeAdClass` still resolves correctly. I move `loadableAdForAdLoader` out of line. It dynamic-casts `m_ad` to the new type, returns nullptr if the cast fails, and otherwise clears `m_ad` and returns the inner ad. Another network's ad still goes nowhere, and the FIXME says so.

Clearing `m_ad` matters because the ad should have a single owner once the loader has it. The wrapper must not keep reporting or tracking it. The definition needs the native ad header in the .cpp, and a forward declaration is enough in the header. A test should check three things. A content kind reports "DVANativeContentAd". The loader receives the very same pointer. `ad()` is empty afterwards.